When a stop cuts a file short, its JSON "stopped" object sets only inputSize, outputSize and durationSeconds to null. The other figures keep the values of a file not begun, so they read as real numbers. Figures the stop cut short should be null. inputSize should carry the real size once the input was opened, and null otherwise, so consumers can tell what was known.

Today JsonStoppedLine nulls three fields and leaves the rest of ReportObject's figures, such as frames, sampleRate and damageCount, at the defaults of an unstarted file. That looks like data. The exit status is already deferred: StoppedLine writes a placeholder number and swaps in the byte 0x01, and the stop handler's WriteReport replaces that byte with its status. inputSize needs the same deferral, because the size becomes known only after the report line is armed. I'll add a second mark, define both marks in frontend/stop_scope.h, and have the handlers write either the stored size or "null". Each handler also has to drop its hard-coded 0x01 and compare against the shared constants. The header comment has to point there, not at SetStopReport. I'll also note in the files field's comment that files counts finished files: ok + damaged + failed.

For the replacement I use rfind, so a path holding the same text cannot match first. That works because the status and size fields are written after any path. A test should check that a stopped line carries null for the cut figures. It should show inputSize as null before the input opens and as the exact byte count after. The exit status should appear correctly on both the POSIX and the Windows handler.